The launcher source no longer matches the project's formatting. Some calls, mostly `ctx.port.ShowMessage(...)`, are wrapped as if for a narrow column limit, while nearby lines such as the `RunProgram` signature already run close to 100 columns. The same mix shows up in the thread-bridge macro and the recording test port. This makes diffs noisy and trips anyone who runs the formatter before committing. The file should be laid out exactly as the current formatter settings produce it, with no change in behaviour, so that later edits show only real changes.

The launcher code currently mixes two line widths. In `StartTool` and `RunProgram`, calls such as `ctx.port.ShowMessage(text::kNoProgramConfigured, MessageIcon::Warning)` are broken across two lines even though they fit on one. The `elevated ? text::kElevatedStartFailed : text::kStartFailed` selection is split after the `=` for no reason. Meanwhile the `RunProgram` signature and the `ErrorText(format, started.error)` line already use the wider width. The likely cause is that the formatter's column limit was raised, probably to about 100, and this file was never reformatted afterwards. Every touch near these calls then produces unrelated whitespace churn.

I will reformat the file with the project's formatter rather than fix the wrapping by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo them. Running the tool gives exactly the layout the configuration asks for. That includes the less obvious case in `LaunchPlayer`: there the concatenation `missing.displayName + text::kToolNotStarted + missing.displayName + text::kToolCheckAndRetry` is rebalanced so the break falls before `text::kToolCheckAndRetry`, with `MessageIcon::Warning` still on its own aligned line. The same formatter run changes other files. The `ORVIK_THREAD_BRIDGE_FRONT_END` macro has its trailing backslashes realigned to the wider column. In the recording port, the braced initializer in `PostWindowMessage` is laid out one element per line. I will include those files so the tree is formatted consistently as a whole.

Nothing here should change behaviour. The switch over `ProcessHandle::WaitResult` keeps its returns: false after the not-responding message, true after the wait-failed message. `StartTool` still chooses the loopMIDI or KV synth failure text by `tool.option`. `RunProgram` still returns 0 when the path is empty. Message strings, icons and the `static_cast<unsigned long>(errno)` argument stay as they are. In the macro, the only thing to watch is that every continuation line still ends in a backslash, so the macro body stays intact.

No new test is needed, because the behaviour is the same. The existing launcher tests and the recording-port tests should pass unchanged. They probably check the recorded "post" entries and the ShowMessage text and icon, and those stay the same. What should pin this down is a format check in the build, or a formatter dry run that reports no changes, so the tree cannot drift again.